The test that compares the manual page with --help only checks that the page mentions the same long options somewhere. An option named only in running text would still pass. It should also hold that every option --help lists gets its own tagged paragraph in the manual page, so readers can find each one.

Today the test runs the program with --help and checks that it names at least ten long options. It then reads res/sylpic.1 and compares the option set in the whole page with the set in help. That catches an option missing from the page, but not one that only turns up in running prose or in another option's description. The man convention for an option list is a ".TP" paragraph whose next line is the tag, and that tag is what a reader scans.

I'll keep the whole-page comparison. I'll also collect the line after each ".TP\n" into a string and run the same LongOptions extraction over it, expecting the set to equal help's. Reusing LongOptions avoids a second parser for man markup such as bold escapes. Only ".TP" followed directly by a newline counts as a tag header. A tag line that names two options still counts for both, which seems fine. If a tag line after a ".TP" sits on the last line without a following newline, the find for '\n' returns npos and the substring probably just runs to the end. I'll update the header comment to state the new rule.